An account aggregate can today only be followed by the range that starts the day after it ends. Callers that need the same start with a later end must rebuild the aggregate and reread every day. The aggregate should be extendable to a later end date, reading only the new days. Asking for an earlier end must be refused.

AccountAggregate has `following`, which builds the next range: the openings carry over and only the new days are read. What is missing is growing the same range, keeping `from_` and pushing `to_` forward. I can reuse `read` with `withOpening` false, starting at the old `to_` plus one day, and then `rollUp` so the parent accounts pick up the new movements. Copying `*this` keeps the openings and the sums already read, so only the new days cost a query. Recomputing from `from_` would be simpler but would reread the whole span.

There are two edge cases. An earlier `to` throws `std::invalid_argument`, because shrinking cannot be done from sums. An equal `to` returns the copy with no read. The header needs a declaration next to `following`. Tests should check that an extended aggregate matches one built fresh over the full range, including the rolled-up parents. They should also check that an earlier date throws and that the same date returns an equal aggregate.